When writes to the acquisition's temporary file fail, the error is logged once and block offsets still advance as if the data were stored. Nothing afterwards reliably tells which blocks never reached the disk or why, and after a reset the file may still hold earlier plates' data and the failure may still be remembered. I want each block that could not be stored marked as lost and the system error kept. A reset should empty the file and clear that error so later blocks are stored normally. Tests need to cover a disk that fills up partway and then recovers.

Today ParsePiece cuts the stream into blocks and writes each one to the temporary file. The existing test links the file to /dev/full so every write fails. It checks that Block(i).file_offset still advances by 8 per block, and that "ERROR: File write error for Block[0]" appears exactly once with no other "File write error" line. Those two points stay as they are. The test does not say whether the blocks are known to be missing, or which error caused it. That is what a consumer of the run needs in order to tell real data from a hole.

/dev/full can only give "fails from the first byte, forever". The reset case needs more: writes that succeed, then fail, then succeed again on the same file. The platform file layer gets a fault plan scoped to a folder that fails writes from a given index with a chosen errno. I'll use it with dir.path(), write index 0 and ENOSPC after a first clean parse. The /dev/full test keeps its symlink, because there the error comes from the real device, and checking that WriteError() reports ENOSPC shows the real errno is captured. For this to work, the temporary-file writes probably have to go through the platform write call the plan intercepts rather than a raw syscall. I still need to check that.

In the reset test, Reset() runs while the plan is still active, and the file size is checked for 0 only after the plan is cleared. So emptying the file must not be a write the plan counts. It should be a truncation, not a write of nothing. Reset also has to clear WriteError() to 0 and restart block numbering, since BlockCount() is 3 again after one more parse. Block(3) is the first block of the second parse, which ran under the fault, so it must be lost. After the reset, Block(0) must not be lost and the file must be 24 bytes again: three blocks of 8 bytes.

Beyond the test, Runs() has to expose WriteError() and each block needs a lost flag. The write path sets both, but logs only on the first failure. The test file needs cerrno and platform/files.h. Building the three lines of four samples is needed twice, so I'll pull it into a small helper that returns the bytes instead of repeating the loop.

The tests should pin down six things. Every block written under a failure is lost. WriteError() holds the errno. The log line still appears exactly once. Offsets stay true even for lost blocks, so later reads line up. A reset leaves a zero-length file and a cleared error. Blocks after the reset are stored and the file grows back to 24 bytes.